Today every PNG the batch command writes is truecolour RGB, even though a barcode usually has only two or three colours, so the files are larger than they need to be. Users want to be able to ask the command for indexed PNGs: a palette image with exactly the same pixels in fewer bytes. The files must still decode, and the choice must work with any number of jobs. For the same list and settings, the command must keep writing byte-for-byte what the batch dialog's engine writes. Choosing indexed colours for a non-PNG format should be refused rather than ignored.

The batch command's tests already compare the command against the batch dialog's engine. `BatchRunLikeEngine` is parameterised on `ExportFormat` alone. For each format it runs `runBatchExport` with `BatchOptions` built from folder, format, and two flags. Then it runs the command with the same settings and expects the same bytes. That stops being enough once PNG can be written two ways. The command will take `--png truecolour|indexed`, and `pngColoursFrom` rejects it for any other format, so the comparison has to cover the indexed PNG path as well.

I'll turn the parameter into a small `EngineCase` holding the format and a `PngColourType` that defaults to `Truecolour`. Every existing format then stays one entry, and PNG gets a second, indexed entry. The engine side sets `options.pngColours` after brace-initialising the first four fields. I prefer that to widening the aggregate initialiser, because it keeps the old field order readable. The command side builds its argument list as a `QStringList` and appends `--png indexed` only for the indexed case. It does not pass `--png truecolour` for the default, so the truecolour cases still test the command with no `--png` option at all. That covers the default path. A `PrintTo` for `EngineCase` keeps the test names readable: the format caption, plus " indexed" where it applies.

Matching the engine is not enough, because both sides could be wrong in the same way. So I'll add a second suite, `BatchRunIndexedPng`. It writes a list of two identical rows, once as truecolour with `--jobs 1` and then as indexed with both `--jobs 1` and `--jobs 2`. Running under two jobs matters because work is probably spread across workers, and a palette built or applied differently per worker would slip past a single-job run. The checks for each file are:
- the names are exactly 1.png and 2.png;
- `expectIndexedTwin` from the shared `PngPixels` helper confirms the indexed file holds the truecolour file's pixels in fewer bytes;
- `expectDecodersRead` confirms the data decodes.

The cases span different symbologies and settings:
- Code 128 plain;
- EAN-13 with human-readable text at scale 1.5, where the decoded value gains its check digit;
- QR with custom foreground and background colours, which matters for the palette;
- Data Matrix rotated 90° in blue;
- Code 39 boxed with whitespace at 600 dpi;
- PDF417;
- Aztec at 300 dpi with a module size in millimetres.

ZBar doesn't read every one of these, so each case carries a `zbarReads` flag. Data Matrix, PDF417 and Aztec set it false and are checked only by the decoder that knows them. A custom name generator keeps the test names stable.

There are edge cases to watch. Colour and rotation settings mean the palette isn't just black and white. Anti-aliased human-readable text on EAN-13 could bring in many grey levels, so "fewer bytes" there is worth pinning rather than assuming. The 600 dpi case produces a large image. Using two identical rows at two job counts exercises any per-file state.

Elsewhere the same option has to reach everything else:
- the option table and its help text;
- `pngColoursFrom` validation;
- `BatchOptions.pngColours`;
- `writeImageFile`, which takes the colour type, with a test that every non-PNG format ignores it;
- the batch dialog's `indexedPngCheck`, which is enabled only for PNG and disabled while busy, and whose setting is remembered;
- the main window's `indexedPngAction`.

This file only needs the `PngPixels.h` include for the shared expectations.